The MIDI settings dialog only lists input devices that were present when the program started, so a keyboard plugged in later cannot be chosen. Opening the dialog should show the current devices while keeping each port's existing choice, including "(None)".

Re-reading the device names on the dialog's FormShow means calling refreshDeviceNames on both the controllers and sync inputs, probably through a small helper on VTMidiInputs. The refresh itself is the problem. It reads deviceName() as the chosen device and resets deviceIndex_ to -1. If chosen is empty or no longer listed, it falls back to index 0 whenever the list is non-empty. A port the user deliberately set to no device (index -1) most likely has an empty name, so it is quietly switched to the first device. Once the dialog refreshes on every open, that would turn "(None)" into a real device and enable Apply with no user action.

I will note whether the index was negative before the refresh and return early with -1 in that case. Only a previously chosen device that has vanished falls back to the first listed one. With "none" handled up front, the !chosen.empty() guard in the name match is no longer needed. Tests should cover three cases. A none port stays -1 after a device is added, and its list still updates. A chosen device is kept by name when another device is plugged in. Opening the dialog lists the new device, keeps both selections and leaves Apply disabled.